Three sign-in screen tests (resendCooldown, resetStepsAndRefusals, resendCodeWithoutAServer) build their screens without giving them a size or showing them. Their clicks and button state checks may not behave as they would on a real screen. The tests should run against a visible, properly sized screen, so they reflect what users see and pass reliably.

Today these tests create a VerifyEmailScreen or ForgotPasswordScreen on the stack and straight away look up children by object name, type, and click, for example on forgotSendCode and forgotResend. resendCooldown then checks the text and enabled state on verifyEmailResend. The widget is never resized or shown. So layouts may not run, child widgets may have no real size, and clicks or visibility-dependent logic may act differently from a real window. That can make QTRY_COMPARE on step() flaky, or make it wait on state that never comes. Other tests in this class probably already size and show their screens. I'll match that pattern.

I give each screen a fixed 500×800 size and show it before any interaction. Calling show() is the smallest fix that puts the widget in a realistic state. I don't change the helpers, so tests that don't need a visible screen stay as they are. The tests should keep pinning the same behaviour as now: the "Resend code in 60s" label with the button disabled, and the forgot-password step moving to otp.